The selection window for people and events has several gaps. Records stored without a category, such as a person with no occupation or an event with no group or nation, can never be selected, so they cannot be found from this window at all. A year span whose end comes before its start is accepted without any notice and leaves the view empty. Nothing says that the years apply to both timelines. The match count also reads "people" even when the total is one. The window should offer these uncategorised records, refuse an empty span and say why, state that the span is shared, and use correct grammar in the count.

Today each list in the selection window has one row for every entry from 1 to CategoryCapacity − 1, and Choice() maps a row to its entry by adding one to the row number. Entry 0 is never shown, and Choice() fills the inclusion with false first, so entry 0 is always excluded. Any record stored with category 0 therefore always falls outside the selection, and the user has no way to bring it back. The test comment "Fen has no occupation: 'none' is never chosen" records exactly this behaviour.

I want a "(none)" row at the end of each list where it makes sense. It cannot go everywhere. A faction below 1 counts as faction 1, so a "(none)" row on Factions would do nothing. I'll give ListSide a per-list flag: false for Factions, true for Occupations, Groups and Nations. Once the rows stop matching entries one for one, the "row + 1" rule in Choice() no longer holds. Keeping that rule and special-casing the last row would be fragile, so I'll store the entry on each item in Qt::UserRole and read it back through a small helper. Choice() and CheckAll then use the stored entry. The check state for "(none)" comes from the starting Inclusion at index 0, so a window reopened after a choice shows "(none)" the way the user left it. To avoid building rows in two places, I'll share the row construction between the named rows and the "(none)" row in one local lambda.

The All and None buttons should leave "(none)" alone. Uncategorised records are kept out unless the user asks for them, and All should mean "every named entry", which is what the existing count after All already expects (5 of 6, with Fen still outside). So CheckAll skips entry 0 for both directions. As a result, "(none)" keeps whatever state it had: None leaves it checked if the user had checked it, and only Fen still matches.

For the span, UpdateCount already runs on each change. There it can tell when FilterStart exceeds FilterEnd and, in that case, replace the count text with a message naming both years. It also disables OK, which I'll need to keep as a member, m_ok, instead of a temporary. I'll flag the span only if the user has typed in one of the boxes (m_typed). That way stored years the user never touched don't block the window just by being opened. Disabling the button alone is not enough, because Enter in a line edit can still trigger the default accept. So accept() returns early while OK is disabled. m_ok is null until the buttons exist, and UpdateCount may run before then while the lists are being built, so both places check it for null.

I'll add a plain label under the span rows stating that the years apply to people and events alike, named LabelSharedSpan so tests can find it. The count wording becomes "person" when the total is 1 on the people side; events are left as they are.

Tests should pin these things down. The Occupations and Groups lists have 21 rows, and Factions still has 20. "(none)" starts unchecked, and All/None leave it unchanged. Checking it finds the uncategorised record, both in the count and once applied, and its state survives into a fresh window. An empty span shows the message, disables OK, and stops accept() from changing the database. The shared-span label mentions events.